Signatures Penwell makes today are plain PAdES B-B: nothing proves when they were made, so they lose their value once the signing certificate expires. Signing should optionally be able to time-stamp the signature through a time-stamp authority, giving B-T, and fail outright if that time-stamping fails. Verification should also report each signature's time-stamp time and its PAdES level (B-B, B-T, B-LT, B-LTA), and recognise document time-stamps.

Today SignRequest describes only a B-B signature: the identity, the field, and an optional warn callback. SignatureReport gives the signer, /M, the SubFilter, coverage and validity, but it cannot say whether a signature carries a trusted time or how far along the PAdES ladder the file takes it. I'm adding an optional TimestampAuthority to SignRequest, which pulls in Timestamp.h. A nil value keeps today's B-B behaviour, so existing callers are unaffected. When an authority is set, a failed time-stamp fails the whole signing instead of quietly falling back to B-B. Otherwise a caller who asked for B-T could end up with less without knowing it.

On the report side I'm adding three fields. documentTimestamp marks an ETSI.RFC3161 stamp; for one of those, signer holds the TSA. timestampTime is formatted "YYYY-MM-DD HH:MM:SSZ" and stays empty when there is no token. level stays empty for document time-stamps. The verifier assigns levels: B-T needs a valid token, B-LT additionally needs a /DSS with OCSPs or CRLs, and B-LTA additionally needs a valid document time-stamp covering more bytes. Tests should cover:
- a nil authority giving B-B with an empty timestampTime;
- a TSA failure failing the signing;
- a token that doesn't prove the signature value making the signature invalid;
- each level being reported in turn.